The device-forwarding tests never exercise one open descriptor being used by two threads at once. A read blocked on a forwarded device may be stalling a write from another thread on that same descriptor. I want the probe tool able to drive this case so a test can show the write goes through and the blocked reader gets what it writes.

The probe's step function dispatches on an op word and acts on the current descriptor from cur(). Every op runs on the one thread, so nothing ever puts a read and a write on the same descriptor at once. If forwarding serializes calls per descriptor, a read sitting in the emulator would block a write from another thread, and that could deadlock. I add an op, "shared", that starts a reader thread doing a plain read. The main thread sleeps about 100 ms so the read is probably blocked by then, writes arg(1), joins the reader, and prints the write count with what was read, or the errno name on failure.

The sleep is a heuristic, not a guarantee of ordering, but a late read still gets the echo, so the output stays the same either way. The test opens testdev rw and expects "shared 4 ping". This pins down both that the write is not held up and that the echo reaches the waiting reader.